In the font dialog, picking a colour from the colour combo box does not change the font preview. The sample text stays in its default colour, so users can't see how the chosen font and colour look together. The preview should show the selected colour as well.

TFontDialog derives from QFontDialog and adds a ColorBox combo next to a label. Color() presumably reads the current combo selection, and ToQColor turns that into a QColor. The built-in sample area of QFontDialog reflects only the font, because nothing hooks the combo to it. QFontDialog does not expose its sample widget. Going by the dialog's layout, I expect it to be a QLineEdit inside a QGroupBox. So I'll connect to QComboBox::currentIndexChanged and set QPalette::Text on each QLineEdit found under the dialog's QGroupBox children. I need to add the QLineEdit include for this.

Searching only inside group boxes keeps the dialog's other line edits (the size entry and similar) from being recoloured. That rests on how QFontDialog lays itself out internally, so it's worth checking against the Qt version in use. SetColor probably changes the combo index, which would fire the signal and update the preview. That needs a look: if the index doesn't actually change, the sample won't update. A test should select a colour and check the sample's text palette.